The spline resampler can write records where the energy transfer coefficient exceeds the attenuation, or the energy absorption exceeds the energy transfer. Chromium's rows just above its K edge are an example. Every written record should keep each part no larger than the whole it belongs to, as the supplied rows and the log-log table do.

Today `SplineResampler::resample` fills `out.coefficient[i - 1][c]` by interpolating each of the three columns separately. The input rows are ordered: attenuation at least energy transfer, and energy transfer at least energy absorption. Nothing ties the columns together between rows, though. Just above an edge the attenuation drops steeply while the other columns bend less, so their splines can cross it. I could couple the interpolation or fit ratios, but that would rework a spline that otherwise stays near the log-log line. The simpler fix is to clamp each record after its columns are written: energy transfer to at most attenuation, then energy absorption to at most the clamped energy transfer. The order matters so the second clamp sees the corrected value.

This only changes values where a crossing happens. At tabulated energies the source rows already respect the order, so the clamp should do nothing there. The test runs every supplied element on every grid and counts each place where a column exceeds the one before it. It reports the first 20 failures and expects zero crossings in total.